Parts of the code don't match the project's formatter settings. Some lines in this spectrum SVG code run past the column limit, and others are wrapped where the formatter would join them. Reformat so a formatter check passes cleanly and whitespace churn stops showing up in unrelated reviews. Behaviour must not change.

In spectrum_svg, two statements are wrapped differently from what the formatter produces with the project's configured column limit. The first is the snprintf call that writes the axis labels. Its final argument, kTop + plot_h / 2 repeated for the rotate transform, sits on its own line even though it fits on the previous one. The second is the frequency offset computation inside the polyline loop. It is broken after the division sign that follows rate_hz, but the formatter wants the break after the equals sign and the whole expression on one continuation line. Other files drift the same way, including comment alignment, include ordering and over-long lines. So this looks like a tree-wide formatter pass rather than a local fix.

I'll let the formatter decide every break instead of hand-picking them, so the result is stable on rerun. Nothing semantic moves: the operands, casts, n / 2 integer division and format strings all stay the same. A test should confirm that the SVG output is byte-identical before and after, along with a clean formatter check.